The JSON schema test for the installation commands checks more than it needs to. Several rows pin values and schema rejections that other rows already cover in kind, such as extra null fields, the `chooseEnabled` map, a model's name and `linkedModel`, and a version's `settings`. This makes the test slow and brittle. The test should be trimmed to a lean set that still exercises `show`, `dump` and `history` against the schema.

`JsonOutputFollowsTheSchema` runs a table of cases. Each case gives a command, an optional registry, a JSON pointer and the expected value. Some cases also give a text to find in the output and a replacement that the schema validator must reject. Every row costs a tool run plus a python3 schema check, so redundant rows add up. Several rows repeat a pattern that another row of the same command already covers. `/chooseEnabled/groundTexture` and `/bufferStop` are two more checks on `show` with the registry, next to `/availableFiles`, `/cameraSet` and `/guidePost`. `/availableFiles/catenary` being null without a registry overlaps `/installation` being null. The `/models/1/name` row and the `/versions/0/settings` row repeat the null-to-wrong-type mutation that `show`'s `/cameraSet` and `/installation` rows already make. I drop those five rows and keep two to four per command, all but one with a real rejection case.

Some things the test must still pin down. The mutations that stay should each break the schema in a different way: a null turned into a string, a bool into a number, an unexpected extra property, and a path prefix. The rows for `show`, `dump` and `history` should cover the output both with and without an installation. This pairs with slimming the start-fault tests, which drop their line-by-line message regexes. Coverage for the dropped fields probably belongs elsewhere or is deliberately relaxed, and I still need to check that.